The Dock decides how large each application's tile is, but today a running process only learns its tile size when the composition root passes a size in. Nothing listens to the Dock directly. So a tile stays at the 128-point default, or at whatever ratio the app's screens suggest, even when the Dock shows it smaller or on a different screen. A Dock that starts after the application also never gets a tile until the app next redraws. The tile should follow the size and pixel ratio the Dock announces for its bundle, and redraw promptly when it has something to show.

Right now LinuxDockTile only canonicalises the bundle path in its constructor. Size and pixel ratio change only through setSize() and setDevicePixelRatio(), which someone else has to call. display() draws at m_size times the ratio and publishes TileContentChanged on the session bus. The header comment says the composition root passes the Dock's size on. In practice the process has no channel to hear it, and a Dock that comes up later has no way to ask for a fresh tile.

I plan to have the Dock broadcast a TileSizeChanged signal on the same path and interface as TileContentChanged. Its signature is "sdd": the bundle path, the side in points, and the ratio of its screen. The tile subscribes to it itself. Connecting to a D-Bus signal needs a QObject receiver with a slot. LinuxDockTile is a plain DockTile, and making it a QObject would spread moc into the interface. Instead I'll use a small private nested QObject, Listener, owned through a unique_ptr. It forwards to a private handleSizeFromDock. Because Listener lives in the .cpp, the file has to include its own .moc at the end. The listener holds a reference back to the tile, so the tile becomes non-copyable and gets a destructor that disconnects from the bus before the listener goes away.

Edge cases:
- The slot checks that there are exactly three arguments, typed QString, double and double. Anything else is ignored, because the signal is a broadcast that any sender can emit.
- A signal whose bundle path differs from m_bundlePath is dropped.
- Outside a bundle (empty path) or without a bus, I don't connect at all.
- After applying the size and ratio, I only redisplay when m_lastPublished is non-null. A process that has drawn nothing has no content yet, and its first display() picks up the new size anyway.
- A late Dock still gets a tile immediately, since the Dock sends the signal for every tile it shows.

The header needs the new member constant, the destructor, the deleted copy operations, the <memory> include, and an updated comment describing the protocol. A test should emit TileSizeChanged on the session bus:
- For the tile's own bundle after a display(), it should check that size() changes and lastPublishedImageForTesting() is redrawn at the new pixel size.
- For a different bundle, or with wrong argument types, nothing should change.
- Before any display(), the size should update but nothing should be published.